The view codec has three forms of the same bytes: plain text, the UTF-8 editor form and a "display" form. The display form turns CR LF into a single line break and marks lone CR or LF with a symbol. Nothing needs that third form any more, and it makes the decoder, the encoder, the tests and the fuzz target more complicated than they need to be. The codec should offer only the plain and UTF-8 forms, each still giving back every byte sequence unchanged.

Today Decode and Encode take an ELines argument that is either Raw or Display. In Display mode the decoder sizes its output at twice the input, because a lone CR or LF takes two characters. It folds CR LF into a single '\n' and writes kCrSymbol or kLfSymbol followed by '\n' for a lone CR or LF. The encoder reverses this: it turns '\n', U+2028 and U+2029 into CR LF unless the character before is one of those symbols. All of this exists only for DecodeViewDisplay and EncodeViewDisplay. The plain form already keeps CR and LF as themselves, and the UTF-8 form covers the editor case.

I'm dropping the display pair completely rather than keeping it unused. That lets ELines go away, Decode goes back to sizing its output at exactly n, the CR and LF branch becomes a single copy, and the two symbol constants go too. The control-symbol mapping for the other bytes below 0x20 and for 0x7F stays untouched.

The callers have to follow. The header loses the declarations and their comment. The benchmark that loads the DXF into a QPlainTextEdit switches to DecodeViewText. The fuzz target still needs to check two forms, so its second check becomes a round trip through DecodeViewUtf8 and EncodeViewUtf8, and its comment should say so. In the codec tests, ExpectRoundTrip drops its display assertion. The display-specific expectations for CR LF, lone CR and LF, and the "\n\r\n" and "\r\r\n" cases go away. The typed-text test keeps its code page 936 and '?' checks but no longer expects CR LF, and its name should lose "WithCrLf". DecodeViewText("a\r\nb") must still come back as the raw "a\r\nb".